Several audio-step test suites (combine, phase invert, consolidate, split) each carry their own copy of the same setup: reset the session, set 48 kHz and 25 frames, a temporary folder with a project folder in it, a recording window, and a helper that lists a folder's files in sorted order. The copies have already drifted: some reset the saved-files counter and some do not. I want one shared session fixture and one shared folder-listing helper. The Combine suite should use them, keeping only what is its own: setting ALLE and building its clips. The tests should check exactly what they check today.

Today the Combine fixture derives straight from the gtest base. Its SetUp calls RESET_VARIABLEN, sets SAMPLERATE to 48000 and FRAMERATE to 25, then sets ALLE to 1. Its TearDown calls RESET_VARIABLEN again. It owns a TempDir, a RecordingUi, a P() that returns the "proj" folder inside the temp dir, and a files_in helper. That helper returns an empty list when the folder does not exist, and otherwise the sorted file names in it. PhaseInvert, Consolidate and Split repeat most of this almost word for word. Only Combine's ALLE and its clip-building helpers, mono and group, are its own.

The cause is copy-paste, and it has already led to drift. PhaseInvert and Consolidate zero SAVEDAUDIODATEIEN, with a comment that it is a save's counter and is not reset with the session. Combine never zeroes it. So a combine test could see a counter left over from an earlier test in the same binary. A shared testing_support::AudioSessionTest that does the reset, the rate settings and the counter zeroing in one place fixes that for every suite at once. It also provides P(), dir and ui.

I make Combine derive from the shared fixture instead of aliasing it the way PhaseInvert can. Combine still needs its own SetUp for ALLE, and it keeps mono and group. The order inside SetUp matters. AudioSessionTest::SetUp runs first and ALLE = 1 comes after it. Otherwise RESET_VARIABLEN would probably wipe ALLE straight away. Combine's own TearDown can go, because the base one already calls RESET_VARIABLEN. Consolidate keeps its TearDown because it restores PROJECT_BITRATE and OVERLOADEDFADES, but Combine has nothing extra to undo. mono still calls dir.file, and c.files still receives *this. Both now rely on dir and P() coming from the base class with public access, so those members must stay public there.

For the folder listing, I call a free testing_support::FilesIn at each use site rather than keep a fixture method. The listing does not depend on fixture state, and Split derives from plain ::testing::Test, so a free function can serve it too. Two behaviours must survive exactly. First, a missing folder gives an empty list, not an exception. RefusedGroupsLeaveTheClip, WriteCutShortLeavesNoFile and the failed-conversion branch of MxfChannelsAreConvertedFirst all expect the "Audio Files" folder to list as empty, and that folder may never have been created. Second, the result is sorted. EightChannelsReusedByALaterClip compares against ch1_Cmb.wav followed by solo_Cmb.wav, and directory iteration order is not guaranteed. I still need to confirm that FilesIn, wherever it ends up living, keeps the existence check and the sort.

Other things move with this. The Combine file must reach AudioSessionTest and FilesIn through its includes. The shared header pulls in recording_ui and temp_dir for the members. The other suites drop their copies in the same sweep. In the Split file, the hand-written chunk parser also gives way to the shared PARSE_WAV through a small alias. Unqualified names like RESET_VARIABLEN in the old fixture resolved through using-declarations. The shared header qualifies them with model:: itself.

No new test is needed. The existing Combine tests are the check: same file lists, same data chunks, same messages, same clip paths and names. The one intended behaviour change is that SAVEDAUDIODATEIEN now starts at zero in every Combine test. If any combine expectation depends on that counter, it becomes deterministic rather than order-dependent. It is worth running the suite in shuffled order to be sure nothing was leaning on the old leftover value.